When a debugged program hits a last-chance exception, the command-line `run` command stores a text exception log but no minidump. That leaves nothing to load into a debugger afterwards. The session is gaining support for writing a minidump next to each stored log, and the preferences dialog gains a choice for it. The CLI needs the same choice: `--dump none|normal|full`, defaulting to normal. The usage text should list the option. An unrecognized value should fall through to the usage error, the same way the other malformed options do.

Today `cmdRun` walks the leading `--` options. It recognizes `--depth`, `--errdir`, `--break-stacks`, `--handoff` and `--stacks`, then calls `DebugRun` with the executable, parameters, error directory, callbacks, terminate hook and `breakStacks`. `DebugRun` now takes a trailing `MinidumpKind`, as the updated session tests show. So the CLI has to decide a kind and pass it. The kind also has to reach the user somehow, or the CLI is stuck with whatever the default is.

I'll add a small `parseDumpKind` next to `parseInt`. It maps "none", "normal" and "full" to `MinidumpKind::None`, `Normal` and `FullMemory`, and returns false otherwise. The new option follows the `--depth` pattern: the branch only matches when a next argument exists and parses. Otherwise it falls to the existing else path, which I expect to reject the options the way a bad `--depth` is rejected. I use "full" rather than "fullmemory" because it is short on a command line. The dialog says "Full memory" for people; the CLI keyword can be terser. The local `dumpKind` starts at `Normal`, the same default the test helper `runAll` uses. Someone who never passes `--dump` still gets a dump, and `none` turns it off. I won't accept numeric values, since the names are clearer and cannot go out of range.

The usage string grows, so I'll rewrap it across the two literals and keep the option order readable. Tests for the CLI should check three things. `--dump full` reaches the session as `FullMemory`. An absent flag gives `Normal`. `--dump bogus` and a trailing `--dump` with no value both produce the usage error and exit code 2. Any existing CLI test that matches the usage text probably needs updating too.